The pack-list resolver, which expands file names, wildcards and recursion into archive members, lives inside the ZIP DLL and hard-codes ZIP rules. It uses ZIP-specific "zip error:" messages, ZIP name unescaping and the 0xFFFF-byte name limit. Other archivers should be able to reuse it. The ZIP front end must keep exactly its current behaviour: the same messages and the same refusal of over-long names.

Today TResolver in the zip32j PackList calls UnescapeZipName directly. It prefixes every error with "zip error: " and refuses any name whose ArchiveNameFromAnsi form exceeds 0xFFFF bytes. That ties the code to ZIP, so moving it to dlls/common would drag ZIP knowledge along. Instead the resolver takes its library-specific words and rules from TPackListOptions: ErrorPrefix, LiteralName (defaulting to UnescapeZipName) and an optional NameRefusal callback that returns a reason, or an empty string to accept. A plain function pointer is enough, since the rules are stateless.

In this command runner I set ErrorPrefix to "zip error: " and point NameRefusal at a local ZipNameRefusal. It returns "name too long for a ZIP archive" under the same size test as before. The resolver appends ": " and the name, so the text matches today's. The include moves to dlls/common/PackList.h. Because ZipFormat.h now lives under dlls/zip, I include it here for ArchiveNameFromAnsi. The other users of PackList.h and ZipFormat.h need their includes updated too.

Tests should pin down three things: a name just over 0xFFFF stored bytes is still refused with kErrorTooLarge and the same message, a name at exactly 0xFFFF is accepted, and the duplicate-name and cannot-read errors keep the "zip error: " prefix.